Writing an image with many waves spends time and memory before any refusal can happen. Each wave's size check builds the full section name string (".wf_" plus the wave name) on every call, even though the name is only needed if the size exceeds what a 32-bit image can hold. For images with lots of waves, this is wasted allocation on a hot path. The checks should cost nothing extra when sizes are fine. The refusal message must stay exactly as it is.

Today `checkSize` takes a `const std::string&` name, and the wave paths in `openWaveSegment` and `addWaveSegment` call it with `".wf_" + name`. That concatenation builds a temporary string every time, before the comparison against `kMax32` runs. In the reserve-only branch of `addWaveSegment` this happens twice per wave. The name matters only in the refusal path that throws `ElfException`. So for a normal image every wave pays for string building whose result is thrown away.

I'll give `checkSize` an overload that takes the prefix as a `std::string_view` and the name separately. The concatenation then moves inside the `size > kMax32` branch. I'll keep the existing two-argument form as a thin forwarder that passes an empty prefix, so other callers that already hold a full name probably don't need to change. I still need to check where else `checkSize` is called.

One alternative is to pass a lambda that builds the name lazily, but a prefix plus name is simpler and covers every call site that needs it. The message text has to come out identical: "section '" + prefix + name + "' is larger than a 32-bit image can hold". With an empty prefix, `std::string(prefix)` is just an empty string, so the single-name path is unchanged. `makeSection(".wf_" + name, ...)` in `addWaveSegment` still concatenates, but that name is actually stored in the section, so it stays.

A test should check two things. First, an oversized reserve-only wave still throws, with the message naming ".wf_" followed by the wave's name. Second, a size exactly at `kMax32` is accepted while one past it is refused, including the case where padding plus size crosses the limit.